Instance handles for a topic are created for every key ever written or received and are kept until no participant uses that topic name any more. On a long-lived topic with changing keys, this map keeps growing. The handle for a key should stay shared across writers and readers, but should be released once nothing keeps that instance.

Today `Domain::instance_handle` looks up the per-topic map of key to handle and creates an entry on first sight. Nothing removes a single entry; only `topic_gone` drops a whole topic name. `ReaderImpl::receive` mints a handle for every change, even one the history then rejects. Meanwhile `WriterImpl::resolve` and `get_key_value` find an instance by scanning `instances_` for a matching handle. I want each topic name to own a registry that maps keys to handles in both directions and counts holders. Each writer instance and each reader-history instance owns a hold, so a key's handle lives exactly as long as some entity keeps that instance. A plain per-entity map would lose the shared handle, which is why the registry stays in the domain.

Several places need to change. The history constructor takes the registry, including where `set_qos` rebuilds a disabled reader's history. `apply` no longer receives a handle. `retire` must clear the history so a deleted reader releases its holds. The writer now resolves a handle through the registry and then checks its own `instances_`. For a rejected sample, `handle_of` probably still finds the handle because the sending writer holds the key. Tests should pin down three things. A writer and a reader of one key report the same handle. Once every holder lets go of a key, its handle no longer resolves to that key. A writer given a handle it does not hold returns RETCODE_BAD_PARAMETER.